Each on/off display switch of zarn-render (--clip-to-plot, --round-ticks, --lyapunov) is written out by hand in three places: the usage text, the --help table and the argument parser. Adding a switch means editing all three and keeping them in step, and only --lyapunov is checked against the graph it belongs to. I want the switches listed once, so the usage line, the help text and the parser all follow from that list. A switch that belongs to one graph should be refused on the other with a clear message. The usage and help output should look the same as today.

Today `parseRenderArgs` has one branch per switch. `--lyapunov`, `--clip-to-plot` and `--round-ticks` each set their own `bool` in `args->display`. `renderUsage` spells out `[--clip-to-plot] [--round-ticks]` on the third line and `[--lyapunov]` on the `ax` line. `optionHelp` has one hand-written row per switch. Only the Lyapunov switch has a graph check, the existing "the Lyapunov exponent belongs to the a-X graph" test. Nothing ties these places together, so they can drift apart, and a new graph-specific switch gets no check unless someone remembers to write one.

My plan is to drive all three from the table of display switches, `kDisplaySwitches`. Each row gives a name, the graph it applies to (`GraphKind::None` for both), its help line, and a pointer to the `bool` member it sets. `switchOption` turns a name into its `--option` text. In the parser, a small `findSwitch` finds the row whose option equals the argument. Setting `args->display.*(row->member) = true` then replaces the three separate branches. I prefer a table of member pointers over a map of lambdas or a switch on names because every entry does the same thing, setting one flag. Whatever the table holds is what users see.

For the text, `switchUsage(graph)` builds the " [--option]" pieces for one graph, and `addSwitchHelp(graph, &help)` appends `{option, help}` rows in table order. `optionHelp` becomes a vector: the fixed rows first, then the switches for both graphs, then the `ax` switches, then the remaining fixed rows starting with `--lyapunov-csv`. In `renderUsage` the literal pieces still join with adjacent-literal concatenation before meeting the `std::string`, so the `+` chain works as long as each switch part sits between two string operands. To keep the output as it is now, the table needs `clip-to-plot` before `round-ticks` among the shared rows, and the `lyapunov` row's help needs to keep its "ax only:" prefix. `addSwitchHelp` adds no prefix of its own. I still need to check the table against both of these.

After parsing, I loop over the table. Any switch set for the other graph is refused with "--option belongs to the a-X graph (ax), not to nx", or the N-X wording when that case comes up. The older Lyapunov check stays and runs first, so `--lyapunov` on `nx` keeps its current message. The loop covers every other graph-specific switch, including any later ones restricted to `nx`. Rows with `GraphKind::None` are skipped, and so are rows whose graph matches `args->kind`.

Edge cases: since `findSwitch` matches the whole argument exactly, something like `--lyapunov-csv` cannot be taken for `--lyapunov`. Its branch also comes after the `--scale` branch and before `--lyapunov-csv`. No switch should share an option with a valued flag, and `switchOption` should produce exactly the spellings users type now. The declarations of the table and `switchOption` must be visible in this file, probably through the header that declares `DisplaySwitch`.

Tests should pin down several things. The usage string and the help rows must stay byte-for-byte what they are now. Each switch must set its own member and no other. `--lyapunov` with `nx` must still give the existing message. A made-up or future `ax`-only switch used on `nx` should give the generic "belongs to" message, if the table can be extended in a test. Finally, `--lyapunov-csv` must still parse as a file option and not be taken for a switch.